Three writer tests (pieces ending at the mark for a pipe, pieces ending at whole grains for a TCP socket, and pieces staying inside a narrow span) run the same helper separately. Each helper run builds a fresh block for every one of about 130 text sizes. Under emulation, building blocks takes most of the test time, so the suite pays for it three times. I want each block built once and checked against all three kinds of output. The properties checked and their failure messages must stay as clear as they are now, and the suite should run noticeably faster on emulated CPUs.

Right now `expect_aligned_pieces` takes page, reach, grain and an optional span. It walks a list of text sizes: every n from 1 to 130, plus some picked by a seeded `std::mt19937`. For each size it builds `Block::make(text, page)` and makes a random script of 60 entries mixing -EINTR, -EAGAIN, short counts and 1 << 30. It drives a `floodout::Writer` for 70 steps through a `ScriptedOutput`. Then it checks misphased, misaligned and unmarked_ends for zero, checks that position got past 20 times the reach capped at 1 MiB, and, when a span is given, checks that `farthest` stays within starts + span + reach. Three TEST_P bodies call it with different parameters, so every block is built three times over.

The cost is in making the block, not in running the script, so the fix is to build each block once and run every output kind against it. I'll fold the three tests into one TEST_P. Inside it, a small local struct holds a name, reach, grain and span, with span defaulting to the all-ones sentinel. A table gives three entries: a pipe, with reach of 1 MiB minus page and grain 0; a TCP socket, with reach of 2 MiB and grain of max(page, 32 KiB); and a narrow span, with reach of max(page, 128 KiB), grain 0 and span of max(2·page, 64 KiB). These are exactly the arguments the three tests pass now. For each block, an inner loop over the table builds a script and a `ScriptedOutput`, runs the writer and makes the same assertions.

Another option is to keep three tests and cache blocks in a shared fixture or static map. That brings hidden state and memory across parameterised instances, and it is harder to follow. A helper that takes a list of kinds would also work, but with only one caller it adds nothing. One test with a local table is the simplest choice.

Combining the tests costs some failure detail. A failure no longer names its kind through the test name, so every EXPECT streams `k.name` along with the text size. The per-draw value is called `k` and would shadow the new loop variable k, so I'll rename the per-draw value to `what` so it isn't confused with the `Kind` loop variable. The random sequence changes because one generator now feeds three scripts per size. The seed stays fixed, so runs stay reproducible, but the exact scripts differ from before. That's fine, since the properties have to hold for any script.

Edge cases: the span check must still apply only to the narrow-span kind, so it stays behind the sentinel comparison. The pipe's reach depends on page, and page comes from the test parameter, so the table has to live inside the TEST_P body, where `page` is available. `ASSERT_FALSE(block.empty())` stays outside the inner loop, since the block is shared.

Nothing outside this file should need changing, though test filters or CI lists that name the three old tests probably need a look. The combined test must still pin down the same things for each kind: no misphased or misaligned bytes, no piece ending anywhere but where the output asks, enough progress, and for the narrow span, reads that stay within span plus one piece.